The warning about unsaved changes before another unit replaces the current one is unreliable. Open asks whenever Save is enabled, but Save is enabled even on a fresh menu and by windows that only reload their texts. So the question appears when nothing was changed. The family menu and the new-unit wizard do not ask at all, so real work is lost without a word. Every command that replaces the unit should ask exactly when there is real unsaved work. Opening a project should count as a clean state.

Today mnuOpen_Click asks kUnsavedUnit only when m.view.main.mnuSaveEnabled is set. The settings OK path does the same check for the duct line. That flag says whether Save is enabled, not whether the unit is dirty. The menu is built with Save enabled, and windows that only reload texts enable it too. So the user gets prompted on a pristine unit, and the family menu and New never ask. I want a proper "unit changed" state that every edit marks and that a new unit, an opened project and a save clear. I also want one MayReplaceUnit(model, prompt, path) that asks each replacing command's question. Open and the settings OK then lose their private strings and call it. Patching each caller's condition would keep the four paths drifting apart.

In this file, mnuOpen_Click asks through MayReplaceUnit with OpenProject. RestoreProject calls ClearUnitChanged after loading, since the unit now matches the file. Elsewhere, the family menu goes through a wrapper that restores the check mark when the user answers No. New snapshots the model so that cancelling the wizard, or answering No, brings the old unit back. Tests that set mnuSaveEnabled to fake saved or unsaved work must switch to ClearUnitChanged and MarkUnitChanged. A test should pin down that Open asks only on a marked unit, that No keeps the unit, and that a restored project reads as unchanged. Where edits mark the unit still needs checking across the code.